The notes on the reply slot no longer say what the link does with given-up reads and end marks. They say a late answer is dropped only while its fence is out, but not which values count as late, and they say nothing of what a desk that leaves out an end mark costs. The record of owed answers also leaves its array of seen item hashes unset. The notes should be exact, and every owed record should start clean.

OwedAnswer is value-initialised field by field, except for seen, the array of item hashes that came for a kNode read. It is only valid up to seen_count, so a reader that keeps to the count is probably fine. Still, a copied or compared record carries garbage, and that is at odds with every other field. Giving it an empty initializer costs nothing and makes a fresh record fully defined. While I am there, I'll reword the comment on name so it says plainly that it is the node the definition asks about.

The block comment above ReplySlot is the real problem. It says a late answer is dropped while "its fence" is out. The rule I mean is narrower: a given-up answer is waited for until the fence after it is answered, and a value is late only while that fence is out and only if it was asked before the first fence still out. The end-mark paragraph says an answered request's mark is waited for in order. What the logic does is count marks in order, and until the earlier answers' marks have come, the armed request takes only a guarded read's own value. A desk that drops a mark costs the next read that waits for one, and the following fence puts the count right. Those costs belong in the comment so no one "fixes" them as bugs. I'm keeping the table above as it is.

The tests around this need two fixes. They should take the expected accepted count before connect, as sim_.accepted() + 1, so a fast accept can't shift it. They also need sim addresses that no other test uses. The tests should pin that no input learns another's definition and that a path never answered costs only its own read.